In batch command lists the VERSION command still fails with "not available in this build". Operators need it to compare an owner's PL/SQL objects, optionally limited to some object types, against a version file. The run should succeed only when everything compared matches, and each difference should be reported so it can be seen in the batch log.

The session-based batch host already runs grantRights inline on the main session. It has no entry point for version checking, so the runner cannot dispatch VERSION to it. I am adding checkVersions(file, owner, types) to this host, as the abstract host interface now requires. It fills in a version-check request, runs the shared core comparison on m_session, and returns a failure carrying the shared failure message when the comparison does not match. On a match it returns success with the comparison's summary. I use the same core check and message helpers as the GUI host, which opens its check window instead, so both hosts report the same way.

Every difference goes to showError as its own line with a "VERSION: " prefix. This happens before the outcome is decided, so the operator sees each mismatch and not only a count. An empty or unreadable file, or zero compared lines, must not count as a match. That should be decided inside matches(), and it needs a check.

The runner test has to drop VERSION from the list of missing commands. Its mock host also needs a checkVersions override.